The downloads-scope tests only build and run on Linux. They use POSIX reads, pass paths through `native()` as if it were UTF-8, and assume every name only needs checking for forward slashes. On Windows a requested name can quietly mean something other than an entry of the Downloads folder: a backslash path, a drive-relative path, a UNC share, an alternate stream, a device like CON or nul.txt, or a name ending in a dot or space. These should be refused there. Linux behaviour stays as it is. The tests should build on both systems and check each system's rules.

Right now the test reads a scoped file with POSIX `read` from `unistd.h` and compares the result against a `ssize_t`. It builds the requested path with `native()`, which on Windows is a wide string and not the UTF-8 text the scope functions take. Its table of cases assumes Downloads lives at "/home/u/Downloads" and that absolute means "starts with /". The scope code beside it does the same: it checks `requested.front() == '/'`, looks only for '/' as a separator, and opens files with `openat`, `O_NOFOLLOW` and `fstat`. None of this means anything on Windows, and the name checks let through several spellings that Windows treats as something other than a plain entry in the folder.

The fix on the scope side is to ask `std::filesystem::path` whether the converted request is absolute. On Windows, backslash becomes a separator too. A name is refused when `windows_file_name` would rewrite it. That function turns reserved devices, forbidden characters and trailing dots or spaces into names for saving, so I reuse it as the definition of "Windows reads this otherwise". A second, separate list could drift from it. Opening goes through `open_folder(downloads)` and `open_regular_file`, which hide the platform differences. The test then has to follow that: read with `read_at` at offset 0 instead of `read`, and build requested paths with `path_to_utf8` instead of `native()`.

For the name table I keep one shared set of cases and add a per-system set. The shared absolute cases under "/home/u/Downloads" are absolute only on Linux. On Windows that path has no drive, so it is not absolute and it contains separators, which means it must be refused. I set their expected name from `windows_file_names`. On Windows the system cases pin down the full path with both slash styles, a subfolder, a sibling folder, a backslash relative path, the drive-relative "C:report.pdf", a UNC path, an alternate stream suffix, "CON", "nul.txt", a trailing dot, a trailing space, and a '?' character. On Linux I pin the opposite: "back\\slash" and "CON" stay valid names, so the Windows rules do not leak into the Linux build.

Symbolic links need a privilege on Windows that the test runner probably lacks. I keep the folder checks on both systems and also assert the folder still exists after the refused write. The link checks stay Linux-only: the read is refused, and a write replaces the link rather than the file it points to. The pending-file tests have the same link problem and swap in a plain file on Windows. They also add cases for names being rewritten when saved, which relies on the same name function.

Edge cases to watch. "C:report.pdf" is relative but has a root name, so the separator check alone would miss it. The `windows_file_name` comparison catches it because ':' gets replaced. A UNC path is absolute, but its parent never equals the downloads parent. The "a\0b" and empty cases must still be refused before any path conversion happens. The request "C:/Users/u/Downloads/report.pdf" normalizes to the same parent as the backslash form, which relies on `lexically_normal` converting separators on Windows.

Other things change alongside this: `path_text.h` for the UTF-8 conversions, the names header for `windows_file_names` and `windows_file_name`, and the file I/O layer for `read_at` and `open_regular_file`. The test includes change to match, and `unistd.h` is dropped.